The font tests put their scratch directories under the system temp directory with names that are not unique per run, so two test processes running at once, such as a parallel test run or two builds on one machine, can wipe each other's files. Each process needs its own directory.

In the .ldf loading tests, TempDir builds its path from "nelvik_led_font_", the gtest random_seed() and the current test's name. It then calls remove_all and create_directories on that path. The seed probably does not separate processes: without shuffling it is likely the same value in every run, and even with shuffling two processes can draw the same seed. The font tools tests are worse off, since their TempDir uses only a fixed prefix plus the test name. Two processes running the same test therefore resolve to the same directory, and one's remove_all deletes the other's fixtures mid-test.

I'll put the process id from getpid() into both names, keeping the prefix and test name. That needs unistd.h in both files. A pid is unique among live processes, which is exactly the scope where collisions matter. A stale directory left by a dead process that had the same pid is still cleared by the existing remove_all. Inside one process, tests run one after another, so test name plus pid stays distinct. There is little to unit-test here. The real check is running the suites in parallel several times and seeing no spurious failures.